The batch commands flk, export, slice and report each read their own arguments with nearly identical code: one DB path, --period, and a few command-specific options given as "--name value" or "--name=value". The copies have drifted. Some take the period limit from the period list and others use a literal, and slice ends on its help with a different exit code from the others. Please make all four commands parse arguments the same way, giving the same messages and exit codes, so that a fix made in one place reaches every command.

Today each of flk, exportBook, slice and report runs its own loop over the arguments. The loop prints the command's usage text when it sees a help flag. It takes the single non-option argument as the DB and complains "<command> takes one DB, got also X." if a second one appears. It calls optionValue to split off the name and value, and it checks --period with wholeNumber. Anything it does not recognise gets "unknown option". The loops differ in small ways. flk, export and slice pass 29 to wholeNumber as the upper bound, while report passes PeriodList::Count - 1. slice returns Done on help where the others return BatchDone. slice also rejects every option except --period with a separate early check. These small differences are the real problem, because they are what happens when one copy is edited and the others are not.

I want one parser that takes the argument list, the command name used in the messages, the usage text, and the set of extra option names the command accepts. It fills a small struct holding the DB, the optional period, and a map from option name to raw value. It returns an exit code only when the command has to stop there, which is on help or on bad arguments, and returns nothing when the command should carry on. For --period the bound comes from PeriodList::Count - 1 in every command. The message still says "0 to 29", so I am assuming Count is 30, and that is worth confirming.

I considered letting the parser validate option values too, for example by passing a list of allowed values for --book and --lang. I prefer to keep it to names and raw strings. Only report has enumerated values, and it needs to turn them into a Book and a bool anyway, so report checks them itself after parsing. The messages keep their wording: "--book does not take \"X\"." and "--lang does not take \"X\".". flk and export read --out from the map, and slice passes no extra options at all.

There are edge cases where behaviour shifts slightly. A bad --book or --lang value is now reported only after the whole argument list has been read. If the same command line also has an unknown option or a missing value later on, that error wins instead. When an option is repeated, the last value simply overwrites the earlier ones, so "--book foo --book farm" no longer fails the way it did when each value was checked as it arrived. That is probably acceptable but worth a note. An empty --lang value still fails, because I test whether the key is present rather than whether the value is non-empty. For slice, help now returns BatchDone, and I need to check what Done and BatchDone are and which one callers of slice expect.

The "needs a DB and --period" checks, the file existence checks and everything after them stay in each command unchanged. I bind local references named path and period, and local copies named out, item and pdf, to the parsed values so that the rest of each function reads as before. The new struct uses a QHash, so the file needs that include.

Tests should cover each of the four commands. Help should print that command's usage and return the same exit code for all four, with slice matching the others. A second DB argument should give the message with the right command name. An option with no value should give "needs a value". A --period above the limit or below zero should be rejected with the same message for every command. --out passed to slice should be an unknown option. report should still reject bad --book and --lang values and accept household, farm, ru and kk, and its check for all required options should still fire.